Every request in this screen is built by passing the request type and a long row of bare numbers and true/false values in a fixed order. Nobody can tell at the call which one means HUD or cache, so a swapped argument goes unnoticed. Each setting should be named where it is set.

Today `requestPage` builds its `QXNetworkItem` with `kTypeFormPost`, the URL, the params, a null delegate, then `1, false, true, false`. From how the profile screen reads, that order is hash value, show HUD, write cache, read cache. So this request uses hash 1, shows no HUD, writes the cache and does not read it. The reader has to count commas to learn that. The same positional form appears at every call site across the app, so it makes sense to change the constructor once and then update each caller, not just rewrite comments here.

I take the URL and params first, then an options aggregate filled with designated initializers. Defaults are a null delegate and false for every flag, and form post becomes the implied type. This call then names only `.hashValue = 1` and `.writeCache = true`. The designated fields have to follow the declaration order. I also need to check that no caller needs a type other than form post before I drop that argument. A test should pin the defaults and the mapping of each named field, so that this request keeps hash 1, writes the cache, skips reads and shows no HUD.